Building the report for a large recording is slower than it should be. Each message pays for several separate lookups by its code: one in the signal database, one to find its report entry, and one more to find its drawn signals. A recording usually holds only a few distinct codes, so the same work is repeated millions of times. I want each message's per-code lookup to be cheap, with the report contents (counts, gaps, check faults, drawn signals) unchanged. I also want the memory-sampling helper the benchmark uses to be shareable with other tests.

Today `RecordingReport::Add` starts each message with `database_.FindCode(message.code)`. It then calls `CodeOf`, which searches `codeIndex_` and, for a code it has not seen, appends a `CodeReport` to `codes_`. When the message is known and not expired, `AddSignals` does a third search in `firstSignal_`. All three answers depend only on the code, which is fixed per stream, yet every message computes them again. With few codes and many messages, that repeated hashing is the cost to remove.

My plan is to resolve everything a code needs once, the first time the code appears. A `CodeEntry` holds the report's index in `codes_`, the `SignalMessage` pointer, and the first signal index, with `kRawTrace` meaning no signal is drawn. Entries live in an `unordered_map<uint32_t, CodeEntry>`. In front of that map sits a small direct-mapped cache of 64 slots, indexed by `code % 64`, holding the code and a pointer to its entry. The cached pointer stays valid because unordered_map nodes do not move on rehash. The entry stores an index into `codes_`, not a pointer, because that vector reallocates as it grows. I prefer this to merging the three maps into one map alone: a hit in the array avoids hashing entirely, and the map is still there for the rare miss. The cache is zero-initialised. A slot counts as a hit only when its entry is non-null and its code matches, so an empty slot is never taken for code 0.

The `kReportCodes` bound stays in `EntryOf`. Past it, no entry is created, the function returns null, and `Add` counts `unlisted_` and returns. Those null results are never cached, so each such message still does one map find. That is acceptable, since they are the exception. The early return changes one thing. Before, a code past the bound that was known in the database still reached `checks_.Forget` on expiry and still went through `AddSignals`; only the fault checks were skipped. Now such a code stops at `unlisted_`. I need to check that every code with drawn signals in `firstSignal_` lands within the first `kReportCodes` codes, or decide whether that change in drawn output is acceptable.

The gap logic is unchanged: it updates `longest`, counts a gap only when it exceeds three periods, and lists at most `kReportListed` gaps. It now runs after the null check instead of being wrapped in one. The redundant `code != nullptr` test before `HasChecks` goes away. `AddSignals` takes the entry and is called only when `firstSignal` is not `kRawTrace`. It uses `entry.firstSignal` directly and keeps the loop's check that `signals_[s].message` still equals the known message.

The header has to declare `CodeEntry`, `EntryOf`, the new map and the cache, and drop `codeIndex_`. Separately, I am moving `MemoryPeaks` and `Sample` out of the memory benchmark into the shared test process header as inline functions. That adds `psapi.h` and `<algorithm>` there, so a timing or memory test of this path can sample velkctl the same way.

A test should confirm that a recording with interleaved codes gives the same counts, first and last times, gaps, and checksum and counter faults as before. It should include two codes that fall into the same cache slot (congruent modulo 64) to exercise eviction and refill. It should use code 0 against an empty cache, and a code with no drawn signals. It should go past `kReportCodes` distinct codes so that `unlisted_` is counted and the report stays bounded. An expired message should still reset the counter check for the next one.